On machines with no GPU, the game still creates its window with OpenGL. Probing OpenGL there brings up Mesa on the CPU, which costs startup time and leaves a large library mapped for nothing. The window should only ask for OpenGL when an accelerated renderer could really use it.

Today PlatformCreateWindow always tries SDL_CreateWindow with SDL_WINDOW_OPENGL first. It falls back to a plain window only if that call fails. The comment explains why: an accelerated renderer should never have to recreate the window. On a box without a kernel graphics device, though, that GL request brings up Mesa software rasterisation. PlatformCreateDevice then notices the CPU OpenGL and switches to the software renderer anyway, so the GL setup was wasted. I'm putting the decision in the render side as SdlWantsOpenGl, and the window code asks it before adding the GL flag. If SDL_HINT_RENDER_DRIVER is set, that hint wins: any driver other than "software" wants GL. If no hint is set, the answer comes from whether /dev/dri or /dev/nvidiactl exists.

PlatformCreateDevice has to use the same predicate, so it never tries an accelerated renderer on a window made without GL. The existing fallback to a window without the GL flag stays in place for when GL creation fails. A test should pin down the hint cases: "software" means no GL, and any other non-empty name means GL.